A single unreadable file in the list stops the whole crap check. A file that exists but cannot be read makes its read error escape, so the rest of the list is never tested. A missing file, by contrast, is quietly skipped. I want the run to go on past such a file and keep a list of which files could not be read, and why, so the user can look at them afterwards. The per-file digraph test on many threads is also slower than it needs to be, and it should get faster without changing any verdicts.

Today TestOneFile catches FileReadError. If the file no longer exists it returns an outcome with tested left false. Otherwise it rethrows. On a helper thread, AheadPool stores that exception in the slot, and Take rethrows it on the caller's thread. So one locked or corrupt file ends CheckForCrap partway through the list. What I want is for TestOneFile to always return. When the file still exists, it records why it could not be read: the error's Reason(), or its Message() when the reason is empty. CheckForCrap collects these into a list of unreadable files, cleared at the start of each run, alongside weird_files. A missing file still produces no entry, and the read error is still the only way a missing file is noticed, so nothing is looked up twice.

The per-file thorough test also does needless work. For every file it builds a fresh TDigraphTree, fills it from the counter and walks it through FinishProfile. Then CompareDigraphProfiles calls Find on the other sorted list once for each walked entry. The counter already holds flat tables. So I will have it finish straight into a flat profile: ascending 32-bit keys made of the two code units, plus their counts. Both profiles are then in key order, and the comparison becomes a single merge walk that resumes where the last lookup ended. The reference built in BuildReference switches to the same flat form, so the header's ref member and the CompareDigraphProfiles declaration must change with it. The relevant counts also widen to 64 bits.

The flat finish must keep one awkward property of the tree: a lopsided input makes the tree's walk throw "lopsided data: stack overflow in Tree". Dropping that would change which files fail. Finish therefore has to throw exactly when the tree would have thrown. A test should build both forms from many texts near that depth limit and check that they agree on failure, keys and counts. TestOneFile does not catch that SorvelError, so it still propagates. I need to confirm how the shared pool carries it back to the caller.

Formatting each ratio calls Format with the default locale, and building that locale takes a lock. With many threads working, that lock becomes a point of contention. I will build one QLocale in RunSettings and pass it down to CompareDigraphProfiles, which means Format needs an overload that takes a locale. That still needs a look in the format code. The "%3.2f" pattern string is also made once per call instead of once per entry.

Each thread keeps its counter and its sample profile across files, so that storage is reused instead of reallocated. AheadPool is a hand-rolled ordered pool: claims run in list order within a window, and the caller tests a file itself when no helper has claimed it. The relevance scorer wants the same pattern, so I will move to a shared ordered-work helper and give it the per-thread scratch type. Before relying on it I should check that it preserves Take, Halt, within-file progress and exception passing.

Edge cases to watch. An empty sample skips the comparison, so the ratio stays 0 and the division by the key count never runs on zero. The fail count becomes 64 bits. A "too many" entry from the walked side carries no frequency, only the digraph text. Tests should pin down that an unreadable file is listed with its reason while later files are still tested, that a vanished file is skipped without an entry, and that verdicts match the tree-based comparison.